The command-line tool has four gaps. A mistyped command gets only a generic parser complaint, and when --help follows the mistake the user may see help instead of an error. In --json output, a file name that is not valid UTF-8 has its bytes replaced, so a script cannot tell which file was meant. A single input that is refused prints nothing in JSON mode, so a script gets no reason. The desktop program's EN 689 assessment cannot be run from the command line. Wanted: an `assess` command with `--worker-column` and `--svg`, plus clear errors and faithful, valid JSON in all of these cases.

Today main builds the CLI11 app with one subcommand per screen and calls app.parse. When --json is set, each result is dumped with nlohmann's replace error handler. A batch pushes r.json into the collected array unchanged. A single input is printed only when r.ok, so a refused single input produces no JSON at all. The replace handler keeps the output valid JSON, but it swaps each invalid byte for a replacement character, so a file name in another encoding cannot be recovered from it.

For the unknown command, I want to decide before CLI11 parses. When the first word is a help flag or a mistake, CLI11 probably acts on --help first, and the user never learns that the word was wrong. I check only argv[1], and only when it does not start with '-'. Options placed before the command are left to CLI11. I compare the word with every subcommand name using a plain edit distance (insertions, deletions and substitutions, computed over one row). If the best distance is 3 or less, I name the closest command. Otherwise the word is probably not a typing error, so I list all the commands. I print this through printError with a pointer to --help and return kRefused, the same status refused runs use.

For the JSON text, I escape only where it is needed. A string that is already valid UTF-8 stays byte-for-byte the same, so existing scripts see no change. In a string that is not valid, every byte that does not begin a well-formed sequence becomes \xNN. Backslashes in that string become \x5C as well, so a reader can undo the escaping without ambiguity. That still leaves a valid name that happens to contain a literal "\x41" looking like an escaped one. For this reason I add "fileEscaped": true under input whenever the file name itself was escaped. To set that flag, I escape input.file first and then walk the whole object, since error messages and other fields may quote the same bytes. The validity check looks only at lead bytes and continuation bytes. Overlong forms and surrogates probably pass it, so I keep the replace handler on the dump as the fallback for those.

A refused single input now prints its error object, just as a batch already collects it. A script then always gets one JSON object per input, and the comment says so. I state the escaping rule in the app's description so that --help documents it.

The assess command registers the same way as the others, with --worker-column and --svg. The Options field, the Command enum value and the command name in the session code change alongside. Whether every refusal path in the run code fills r.json with a usable error object still needs a look.

Tests should cover the following. "descibe" should report "describe" as the closest command, and a word far from every name should list all of them. "descibe --help" should exit with kRefused rather than print help. A known command and a line that starts with an option should parse as before. A Latin-1 file name should come out as \xNN escapes with fileEscaped true, and with any backslash as \x5C. A valid name that contains a backslash should stay unchanged with no flag. A single refused input under --json should print its error object.